Two things in the dialogs need fixing. An out-of-range number message does not say which field it refers to, so the user has to guess which entry was refused. Also, a narrow dialog can clip its window caption, because window managers draw captions in a larger or bold face and do not widen the window to fit. Range messages should name the field, and dialogs should always be wide enough to show their caption in full.

Right now FieldReader::readInteger takes a bare low and high and passes them to checkIntegerField. When a value falls outside that range, fail() puts check.message into the message box on its own, and nothing in it names the field. I want to hand readInteger a FieldRange that holds the bounds and a field name. fail() will then build a second line from check.field using twoLines. Callers such as PositionDialog supply the name, "No." for the row. The command-line integer reader stays with the first line only, because there the command's synopsis already names its fields. The header comment should say that the range message's second line names the field.

Separately, layOutDialog sets SetFixedSize. Since the dialog is fixed to what its frames need, a long title gets clipped. I will add a strut of the title width as measured in the dialog font, scaled by 4/3 to cover a larger or bold caption face, plus an allowance for the window icon, the title-bar buttons and the margins. The estimate is deliberately generous, because the real caption font cannot be measured. Tests should check that a long-titled dialog is at least that wide and that the message box text contains the field name on its second line.